This test file does not match the project's formatting conventions. Its includes are out of alphabetical order: "TraceChannel.h" sits ahead of "QtGTestPrinters.h". The expected trace list in TheCycleTracesItsStepsInOrder is laid out one string per line rather than the way the formatter wraps long argument lists. Running the formatter therefore produces noise, and any real edit to this file gets mixed up with formatting churn. The file should read as the formatter would leave it, and the test's behaviour should not change.

The file includes "DispatchTestBed.h", "FolderPrinters.h", "TraceChannel.h" and then "QtGTestPrinters.h". That last pair breaks alphabetical order, which the formatter's include sorting would flag. In the test TheCycleTracesItsStepsInOrder, the EXPECT_EQ on records builds a QStringList with each expected trace message on its own line, aligned under the opening brace. Running the formatter over the file rewrites both spots, so the file is not stable under the project's style.

I'm making a purely mechanical change. The "TraceChannel.h" include moves after "QtGTestPrinters.h", and the EXPECT_EQ call is rewrapped so that records stays on the first line. The QStringList literal then fills the following lines, packing several strings per line up to the column limit. I'm not reorganising these headers any further, because the aim is only to make the file match what the formatter outputs. The reorder should be harmless, since these are the test's own local headers and probably none of them relies on another being included first. That still needs a quick build to confirm.

The detail that actually matters is the expected list. Every string has to stay exactly as written and in the same order, from "Enter CheckAndPrint" through "Exit CheckAndPrint", because the test's whole point is the order of the traced steps. Rewrapping must not drop, merge or reorder any entry. The rest of the test stays as it is: bed.cycle(), restoring trace.Enabled, clearing the sink, the printer counts for Grill and Packaging, and the empty Void log check. No new test is needed. The existing test passing unchanged, and the formatter reporting no further changes to the file, is the proof.